Converting text against a dictionary that few characters start, such as a regional stage's variants, is slower than it should be. The walk loads a cell for every three-byte character it passes, even though almost all of those cells are empty. Such sparse dictionaries should convert at a speed closer to the number of characters that can actually begin a key.

Today the DictionaryView gives the walk laneCells, which finds a three-byte character's cell from its bytes, plus small bit sets (tripleBits, pairKeyBits) for keys that start with pairs and triples. When only a sparse set of characters has cells, the walk still reaches into cells for every ideograph it passes, and that memory spread probably does not stay in cache. I want a dense bitmap, one bit per Basic Multilingual Plane code point, set where the cell is not 0. That is 0x10000/64 words, 8 KB, small enough to stay cached. It is cheaper than a per-lane summary, because a single shift and mask answers the question.

The view gets a cellBits pointer beside laneCells, and its header comment has to describe it. RuntimeDictionary fills the bitmap from cellOf, skipping code points at or above 0x10000, and passes it in. Any other place that builds a DictionaryView probably needs the same field. Because the pointer sits in the middle of the aggregate, every positional initializer has to be checked. On the walk side, stopBytes can count set bits over the common ideographs to decide whether the dictionary is sparse, and a skip loop can pass over quiet characters. Tests should pin down that the bits match exactly the non-zero cells, that conversion gives identical output for sparse and dense dictionaries, and that a character whose cell only marks longer keys is still handled correctly at the end of the text.